The tests that compare the fast enumeration against the plain loop check the console lines, the log, the three percentages and the data's signs, but not the random generator. A fast enumeration could draw from or reseed the shared generator and still pass, which would quietly change every later sampling run. The sampling tests already check the generator's three state words after a run, but they carry their own near-identical outcome type, runner and comparisons. I want both test families to check the same full outcome, generator included, starting from a fixed seed.

There are two parallel setups in this test file. For enumeration, `Outcome` holds console, log, `Percentages` and the `after` bit patterns of D. `runEnumeration` captures output around one call and fills that struct. The test then compares six fields by hand. For sampling, `SampleOutcome` holds the same fields plus a `RandState`. `runSampling` seeds `RAND` with 4321 before the call and copies `RAND` afterwards, and the sampling test compares nine fields by hand. The enumeration path never seeds or inspects `RAND`, so nothing catches a fast enumeration that touches the generator.

I'll fold both into one shape. `Outcome` gains the `rand` member and `SampleOutcome` goes away. A single helper takes D and a callable with the common signature (span, N, PLE, PGE, PABS). It seeds `RAND` from 4321, runs the callable under `Capture`, and records the generator, the percentages and the signs. `runEnumeration` and `runSampling` become thin wrappers that build the callable and pass ICALL/ISKIP, or NRAND/ISKIP, through. A comparison function checks all nine fields. Both tests call it, so the enumeration test gains the three generator-word checks at no cost.

I could instead add the seed and the state check to `runEnumeration` alone and leave the two structs apart. But the two runners are already line-for-line the same apart from the call itself and the seeding and copying of `RAND`. Keeping them separate means the next field added to one will be forgotten in the other. A callable taking the shared five arguments is the natural seam, because that is exactly where the two runners will differ. The lambdas capture by reference and run synchronously inside the helper, so the captured ICALL, ISKIP, NRAND and plan are live during the call.

`runSampling` currently takes an ICALL argument, and the only caller passes 1. I'll drop the parameter and pass 1 inside the wrapper, so the sampling test's call sites read more simply. If sampling ever needs other ICALL values, the parameter can come back. The enumeration wrapper keeps ICALL because its test loops over it.

Seeding before the enumeration runs is required for the new check to mean anything. Both the plain-loop reference and every fast plan start from the same state, so equal final words show that the fast path consumed the same draws, probably none, as the loop. Without the seed, the state would depend on whichever test ran before. D moves into the helper and the wrappers take it by value, so each plan still starts from a fresh copy of the fixture. That matters because the signs in D are read back afterwards.

This also gives cover for the work in the sampling code, where `Retests` now sizes its per-member scratch up front from the `SignPatterns` chunk size instead of resizing on the threads. The sampling comparison across thread counts, chunk sizes and waves should still match the plain loop exactly, generator words included. What the tests pin down afterwards is that every fast enumeration plan matches the plain loop in output, percentages, signs and final generator state. Sampling keeps exactly the checks it had, only routed through the shared helpers.